Several comments in this test file run to two or four lines and retell what the data rows and test bodies already show, so the intent is hard to find quickly. The memory-limit test also ends its child process with a nested conditional that is awkward to read. Please make these comments brief while keeping what each one says, and make the child's exit status easier to read. Test data and test behaviour must stay exactly the same. The goal is a suite that is faster to review and maintain, with nothing about what it checks changed.

The tests are sound, but their comments have grown. The one on agreesWithPlainSearch_data talks about the block-wise search "and its scalar tail". The one on visitedFiles_data describes in one long sentence how the selected-files search takes entries and rereads the list, and how the all-files search hands a vanished file to the handler. The comments on the "turns windows-1250 late" row, on the random large-file rows and on safeOutput_data are just as long. Each says something true, but in more words than the reader needs beside code that already shows it.

For each comment I keep every claim and drop the restatement. visitedFiles becomes "the selected ones (every entry but the last selected for all), or all, where a file that vanished after listing is given up or searched once it is back". That still covers the two searches and both outcomes for the vanished file. The comment on the Vanishing subclass only needs to say that f1 disappears between the search's own rereading of the list and its reading of f1. safeOutput still has to state its four rules: nothing is written through uj or uj/a.txt, no copy replaces a source, a copy cut short leaves the earlier one until a complete one replaces it, and rows come only from complete copies. The "turns windows-1250 late" comment shrinks to its point: valid UTF-8 for more than one read, then Windows-1250, so what came before is read again that way. The risk is losing a rule someone relies on, so I check each shortened comment against the old wording, not against memory.

The child in the memory-limit test currently calls ::_exit with a ternary that gives 0 when the condition holds and 1 otherwise. Writing it as ::_exit(!(condition)) gives exactly the same codes, because logical negation of a bool yields 1 or 0 as an int. The condition stays the same: exactly one message, no paths, the message starts with "Nincs elég memória" and ends with the path of file 4 * Line. I keep the condition byte for byte and change only how it becomes an exit code, so whatever the parent checks after waitpid sees the same status as before. A separate variable or an if/else would also work, but both add lines to a block I am trying to shorten.

The shared test helpers need the same treatment. Rows::appendRow converts with QString::fromUtf8(utf8.data(), qsizetype(utf8.size())). Passing QByteArrayView(utf8) probably does the same conversion in one line, as long as the Qt version in use accepts a string_view there; that needs a quick check when building. The comment on the Copy struct can also become two lines that still mention the `only` filter, the CR LF line endings, the rows and the case where the replacement can't be written.

There are edge cases to protect. No row name, data value or seed may change: the QRandomGenerator seeded with 7 and the pieces table must produce the same files. I must not reflow the pieces initializer or any byte literal by accident. Otherwise the random files would change and the run would no longer test the same inputs.

Since nothing meant to change in behaviour, no new test is needed. The existing suite should pass with the same rows, and the memory-limit child should still exit 0 on the expected single error. A build alone is not enough check for the exit-code rewrite, because !(…) and the ternary only agree if I read the condition's parentheses correctly. So I will run the memory test and confirm the parent still accepts the child's status.